Today, opening a link with a device mode that has no entry in the mode table shows "Unknown Device! System Exit!" and ends the whole application. It should instead refuse only that choice. An error pop-up should say the mode is reserved and cannot run in this version. The link should be given back and the interface panel should stay open so the user can pick another mode. Such a mode should also never be stored in device.cfg.

In ifc_main's loop, the code looks up ifc_device_mode(ifp_get_device_mode()) and runs mode->run(*mode). When the lookup returns nullptr it shows a MessagePopup and breaks, which falls through to ifp_quit and the end of the program. A wrong pick in a selector should not kill the application. So on nullptr I show an ErrorPopup titled "Unknown device mode" whose text begins "Device mode N is reserved". Then I call ifp_close so the link is released, and the loop carries on with the panel still up. I keep the number in a local so the message can name it.

The interface panel also has to stop persisting such a mode. It reads device.cfg in apply_device_cfg, and an older file might hold a mode that would only be refused. The interface side should not know the mode table, so I give it a callback instead: ifc_device_mode_runnable, registered through ifp_set_device_mode_check in ifc_register_all. A test should choose modes 3 and 9 through the DEVMODE control and expect the following:
- exactly one error pop-up with that title and text
- ifready cleared
- the panel closable afterwards
- device.cfg still holding "10"
- nothing sent to the instrument